The piano roll has no place to view or edit controller data alongside the notes. Add a controller lane under the note area, aligned with the note body, so that it scrolls horizontally in step with the notes and shares the same edit and gesture state. The note view should shrink to make room for the lane.

Right now PianoRollControl splits its area into a top strip of kStripHeight, with the keyboard view on the left and the body view to its right. ViewHeight is the control height minus the strip, and the keyboard and body views fill that height. To put a controller lane under the body, I am making it a child owned through a unique_ptr and building it from the body's Edits() and Gestures(), so controller edits go through the same undo and gesture path as note edits. ViewHeight then subtracts the lane's own height, so the lane decides its height and the layout just takes it. I am exposing the lane through ControllerLane(), which lets tests read its height.

Layout has to give the lane ViewWidth() and place it at the keyboard-width offset, directly below the body view. ScrollTo has to call Follow with the body width and the clamped scroll X so the lane keeps step horizontally. The destructor removes the lane child before it is freed. The Fit test's expected ScrollY depends on the view height, so it has to subtract the lane height as well.